The headless `startup` listing tells me where an entry lives and what it runs. It says nothing about the program file itself. Windows' own start-up entries show up next to third-party ones and crowd the list. For a PE file I want its company, product and description, and whether it carries a signature, in both the text output and `--json`. An unsigned program should be flagged "not-signed". Windows' own entries should appear only with `--all`, and be marked as Windows' when they do. This makes unfamiliar entries much quicker to judge.

Today the headless `startup` printer writes one tab-separated row per entry: number, flags, location, name, command and file. It skips Wine's stock entries unless `--all` is given. The JSON form carries the same facts plus `wine` and `flagged`. Nothing looks inside the file an entry points to, so an entry that runs a vendor's unsigned tray agent looks the same as Windows' own task manager. `IsFlagged` only considers missing, user-writable, script-host, threat and new. An unsigned binary therefore never changes the exit status.

The entry gains PE facts: whether the file is PE, company, product, description, whether a signature is present, a derived `notSigned`, and a `windows` bit for Windows' own entries. Reading the PE itself belongs in the lister and probably a PE-reading helper, and both still need a look. On the printing side I add a "not-signed" flag and a "windows" flag. After a PE entry's row I print an indented details line with the three names, using "-" for an empty name. The line ends with either "signature present (not verified)" or "not signed". I word it "not verified" on purpose, because presence of a signature is all we know. JSON gets `windows`, `pe`, `company`, `product`, `description`, `notSigned`, and a `signature` of "present", "absent", or empty when the file is not PE. The filter that already hides `wines` without `--all` extends to `windows`. `IsFlagged` treats Windows' entries like Wine's, never flagged, and counts `notSigned`. Keeping all of this in the existing flag and filter logic, rather than adding a separate mode, keeps the text and JSON outputs consistent.

Reading PE files costs I/O, so `Lister::Exists` gets a case-insensitive cache keyed on the lowered path. That needs an extra member in the `Lister` aggregate initialiser. Reading Wine's own files only matters when they will be shown, so `sources.readWineFiles` follows `all`.

There are some edge cases. Names may be in CP1252 and must go through `Cp1252ToUtf8` like the other fields. A non-PE target gets no details line and an empty signature string. `notSigned` is probably set only for non-Windows PE files. The test's expected Agent row shows only "not-signed" in its flags, so `isNew` must not be set on a first listing there.

The test builds a temporary installation with two PE files made by the `pe_builder` test helper. One is a Microsoft-named `taskmgr.exe` under System32 that has a signature. The other is an unsigned vendor agent. Both are registered under HKLM's Run key. The plain `startup` run must exit as listed-and-flagged, must not mention taskmgr.exe, and must contain the agent's exact row followed by its details line. With `--json --all`, the Tasks entry must be present and must have `windows` true, the company name, and signature "present". Agent must have signature "absent" and `notSigned` true.